The cut-length fit appends a row in two places. One is when the rows are read from a report. The other is when a copy of the fit is built that leaves one row out. Each place has its own copy of the bookkeeping: it widens the frequency and diameter ranges and records the row's frequency and diameter. If the two copies drift apart, a fit rebuilt without a row could report ranges that disagree with one read fresh. I want a single definition of how a row joins a fit, with no change in behaviour.

Right now `read_rows` and `cut_fit_without` each have the same six lines. They fold a frequency `f` into `f_low`/`f_high` and a diameter `d` into `d_low`/`d_high`, using `std::fmin`/`std::fmax` when the optional already holds a value and taking the value itself when it is empty. Then they push `f` onto `row_mhz` and `d` onto `row_mm`. Only the target object differs: `fit` in one place, `o` in the other. Duplication like this is how a later tweak ends up in one path and not the other. A change to how ranges widen, for example, would leave the leave-one-out fit inconsistent with the fit read from JSON.

I'm pulling those lines into a small file-local helper in the anonymous namespace. It takes the fit by reference plus `f` and `d`, and both call sites use it. I'm leaving `row_length_mm` out of the helper on purpose, because the two sites handle it differently. `read_rows` pushes a length only when `number_at` finds one. `cut_fit_without` copies `fit.row_length_mm[i]` only when the source vector is non-empty. Folding those together would change semantics, so each site keeps its own length handling. The order is preserved too: ranges and the mhz/mm vectors are updated before the length, just as before.

The first-row case still seeds every bound from that row, because the optional-empty branch is unchanged. When `read_rows` fails, it still resets `fit` to `cut_fit{}` before any helper call for that row. A test should check two things. First, reading a report and then calling `cut_fit_without` gives the same ranges as reading a report that omits that row. Second, the single-row and multi-row min/max bounds come out as before.